F10 text import fails for stock codes whose GBK characters contain a 0x5C trail byte. The built path gets split at that byte as though it were a backslash, so the file is never found. Such names should resolve to the file of exactly that name.

In ImportF10Text I currently join the folder literal and the code-plus-".TXT" name first. I then pass the whole string through zv::StorePath, or through zv::NormalizeRelative when m_folder is set. Those conversions treat every 0x5C byte as a separator. IsSafeFileName is being taught to accept a GBK trail byte of 0x5C as half of a character, so a name like that passes the check. The conversion then cuts the name at the 0x5C and we look in the wrong place.

The fix is to convert only the folder, which is plain ASCII with real backslashes, and to append the name afterwards untouched. I use the same pattern in ReadCompanyInfoText and document it next to IsSafeFileName. I considered making StorePath itself GBK-aware, but it would then misread real folder backslashes that happen to follow a lead byte. Keeping conversion and name separate is simpler.

Both branches, the empty m_folder one and the one that uses it, need this treatment. The oversize check and the read run on the resulting path unchanged.

A test should write a file named with a 0x5C trail byte and confirm the import reads it. It should also check that a real backslash in the code is still refused.